With --auto, every segment of pelta's kinds is filtered, however unsure the analysis is of it. Segments whose confidence falls below a "sure" threshold should pass through untouched unless --force is given. The run should report, for each segment, whether it is filtered and why, so that doubtful guesses do not silently alter footage.

Today plan_schedule puts a segment into the schedule if is_pelta_kind(s.kind) holds or opt.plan_filters_every_segment is set. Confidence is never read. The --auto report in the other file repeats the same test inline, so the two can drift apart. I want a single decision, segment_fate, returning a SegmentFate. A segment not of pelta's kind is FilterForced when plan_filters_every_segment is set and PassOtherKind otherwise. For pelta's kinds, a plan file (no auto_settings), or a confidence at or above kSureConfidence, gives Filter. Below the threshold, --force gives FilterForced and anything else gives PassDoubtful.

A plan file's confidence is deliberately ignored, because whoever wrote the plan chose those segments. plan_schedule, filtered_kinds and auto_segment_lines all go through segment_fate and is_filtered. That keeps filtered_kinds aligned one-for-one with the schedule's stretches. The boundary is ">=", so tests should pin it: exactly kSureConfidence filters, just below passes unless --force, and a plan file filters regardless of its confidence.